The etalon-correlation and statistics-scale headers sit under the statistics view's own directory, yet other views and drawing code include them too. Shared view helpers should live in one common place, so that including them does not tie code to the statistics view. The CurveFrame comment should also spell out its fields.

This header pulls etalon_correlation.h and statistics_scale.h from app/views/statistics. Other headers include the same files, plus paint_context, screen_rect, statistics_layout and drawing_primitives from their own locations. So these are really common view utilities that happen to live under one view's folder. I am moving them into app/views/common and pointing every include at the new paths. Keeping the old paths as forwarding headers would leave two names for one file, so I am replacing the includes outright.

Once the files move, every remaining include of the old paths must be found and updated, and the build files need a look too. A StatisticsPaint struct is also leaving the statistics view header, and it probably lands in a model header. While I am here, I am making the CurveFrame comment say what x0, y0, gw and gh are (left, top, width, height) and what gx is, the horizontal step of the curves. Behaviour stays the same, so the existing tests only need to compile and pass against the new include paths.